The CLI's --kind and --bus validators refuse an unknown word with a message that spells out the accepted words. Serve's filters take the same words, but they cannot reuse that wording. Today they would have to repeat it, and the two copies could drift apart. Both places should refuse a bad word in the same words, built from the same word lists.

At present kindChoice and busChoice build their refusal text inline. The kind message is "--kind must be " followed by the kind words joined with "or". The bus message names the bus kinds and the bus classes, each group joined with "or". These strings exist only inside the validators, so serve's filters have no way to say the same thing. Copying the strings into serve would work until someone adds a kind or changes the phrasing. I'll move each message into its own function declared in the header, kindRule and busRule. The validators will call these, and serve can call them too. Because the text is still assembled from kindWords, busKindWords and busClassWords, new words show up everywhere without extra edits.

The message text stays the same, so existing CLI behaviour is unchanged. The header needs std::string available, which it probably already has through the validator declarations, but I should check. Serve's filter code then has to switch over to these functions. That part still needs a look at how it reports a refused word today. A test should pin the exact kindRule and busRule strings. It should also check that an invalid --kind or --bus makes the CLI refuse with that same text, and that serve's refusal matches.